The decoder's output gives no usable measure of how strong a received frame was. The JSON line carries only the receiver's internal "snr" figure, and the plain line carries nothing at all. We want each decoded frame to report its signal-to-noise ratio in dB in 2500 Hz, the same measure the channel simulator uses, together with its frequency offset, in both the plain and the JSON output. When nothing measured the frame, the output should say so honestly.

Right now PlainFrameLine prints mode, GOOD/BAD, the check text, the integrity name, the clock time and the escaped text. JsonFrameLine prints start_s, end_s, the receiver's "snr" and freq_offset_hz. DecodedFrame now carries snr_db, which is NaN when no block was measured, and freq_offset_hz is now the refined offset of the frame's blocks. So the output only has to present these values. I want one formatting helper for the plain line, SignalText, that writes "SNR -8 dB  +23 Hz". If snr_db is not finite it writes "SNR ? dB" and still prints the offset, because freq_offset_hz then falls back to the receiver's bin-level offset. In JSON I add "snr_db" with one decimal, or null when it is not finite. Printing NaN would not be valid JSON, and 0 would look like a real reading. I keep the old "snr" field so existing consumers don't break, and a comment says snr_db is in 2500 Hz.

The signal text goes after the clock time and before the message text, so the message still ends the line. The CLI test's IsGoodLine parser has to follow that: "  SNR ", then " dB  ", then " Hz  ", then the text. The JSON test should check that snr_db is not null on a clean tune and that freq_offset_hz stays within an eighth of a tone spacing of zero. The old exact-zero check no longer holds once the offset is refined. The snprintf buffer of 64 is plenty for these figures.